Dialog templates cannot hold a progress bar today. The binary template writer knows buttons, edits, statics, drop-downs, the list view and the chart, but not the common controls' progress bar. Dialogs that need one should be able to declare it in the template and get a real progress bar when the dialog is created.

The writer emits a class as an ordinal for the system classes (button, edit, static, combo box). It emits the class name as text for the classes that have no ordinal: the list view, through WC_LISTVIEWW, and the program's chart. The progress bar has no ordinal either, so it belongs with those named classes. I'll add a constant for PROGRESS_CLASSW next to kListViewClassName and a ProgressBar case in WriteClass that writes the name. Guessing an ordinal or creating the control by hand after the dialog is up would both be worse than writing the name. I'll also extend the comment so it lists both common controls.

The ProgressBar enumerator has to exist in ControlClass. Every switch over that enum needs the case as well: the Qt builder can create a QProgressBar, and the drift test's expected class name is "msctls_progress32". That test also has to call InitCommonControlsEx with ICC_PROGRESS_CLASS. Without it, CreateDialogIndirectParamW fails on the unregistered class. The test should then check that the created child reports that class and the template's style.